On Windows, paths picked through the program's file and folder dialogs come back with forward slashes. The program folder is likewise given a '/' ending. Documents then store these paths, settings fields show them and the entry dialog displays them in a spelling Windows users don't expect. Every chosen path should use the platform's own separators, consistently, wherever it is stored or shown.

Today ExecFileDialog runs the dialog, hides any completer popup and returns only the exec result. Each caller then checks for Accepted, checks that selectedFiles() is non-empty and takes the first entry raw. Qt always reports those paths with '/', even on Windows. So the directory edit, the entry dialog's browse button, and the main window's open and save-as actions all pass that spelling straight into SetDirectory, txtFile, LoadDocument and SaveRepository. Converting at each call site would repeat the same three checks four times and would be easy to forget next time. I would rather have one helper, ChooseFile, that runs the dialog, hides the completer popup as before, and returns the first selection through QDir::toNativeSeparators, or an empty string on cancel. Callers shrink to an emptiness check. ProgramFolder should also append QDir::separator() rather than '/', so that it matches.

The tests need updating. The entry-dialog fixture's In and Repo folders, and the paths it builds, should use native separators, because txtFile now shows them that way. The settings tests should compare against natively spelled folders, including the trailing separator added to the script bank. The folder-button test should expect the picked folder in native form.